When one of the rejected-sweep-file cases fails, gtest reports it only by index and a raw byte dump of the parameter struct. The reader cannot tell which mistake in the sweep text the failure is about without counting entries in the list. Each case should carry a short, human-readable description of the mistake it exercises, and gtest's output for a failing case should show that description. This is wanted here the same way it is wanted across the other parameterized suites in the project, so that failures are readable at a glance.

Right now BadSweep holds three things: the sweep text, the line the error should name, and the key or word the message must contain. BadSweepFile instantiates fourteen of these under Cases with testing::Values. When gtest prints a parameter it knows nothing about, it falls back to a byte dump of the struct. With two std::strings and an int inside, that dump is noise. So a failing case reads as Cases/BadSweepFile.IsRejectedNamingFileLineAndKey/7 plus a hex blob, and to learn what broke I have to count down the list.

The cause is simply that the struct carries no description and gtest has no printer for it. I'll give BadSweep a leading name field and define a free PrintTo(const BadSweep&, std::ostream*) that writes that name. PrintTo has to sit next to the struct so gtest finds it through argument-dependent lookup. The same pattern is going into the other parameterized suites: the info-document cases, the solver shape and problem-class cases, the joint-state errors, and the robot and peer-run cases. Keeping this file consistent with them matters more than anything clever.

The other option is a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, which would also rename the test instances. I'm not doing that. Generated names must be valid identifiers and unique, and every instantiation would need its own lambda. PrintTo only changes how the parameter is described in failure output. That is what's missing, and it matches what the sibling files do. I'm making the new field a std::string, like the text field next to it. The info-document file uses const char* for its names, and either would print fine.

The work itself is adding a name to each of the fourteen aggregate initializers. The names should describe the mistake, not the expected key: speed_unknown_key, grid_empty, uniform_one_bound, uniform_low_above_high, gauss_unknown_distribution, draws_zero, comand_vx_misspelt, push_at_s_after_the_end, grid_unclosed_brace, and so on. Because the name is the first member, every brace initializer shifts, so I have to check that each text, line and key stays with its own case. The push.at_s case, for example, must still expect line 4 and "at_s". The unclosed grid brace must still expect line 2 and "grid". Several initializers now exceed the line width and need wrapping. TEST_P(BadSweepFile, IsRejectedNamingFileLineAndKey) reads the line and names fields by name, so it should need no change, though I'll confirm it never relies on the field order. The name is only a label and takes no part in the checks.

Nothing new needs a test here. The existing fourteen cases must still pass exactly as before, which shows the reshuffled initializers kept their meaning. To check the printer itself, I can break one case on purpose once and confirm that the failure message shows its name instead of bytes.